When the generator replaces an existing non-directory entry (a symlink, device, special file or hard link) and no temporary directory is configured, it builds the new entry under a temporary name and then moves it into place. That name currently comes from the same helper used for received file data, which is the wrong tool for entries that are created directly. The name should be one that does not exist yet, in the same directory as the target. It must stay within length limits even for very long or multibyte base names, so that replacing an entry is dependable.

In install_entry, when make_way_flags is set, an existing_stat is present, the old entry is not a directory and settings.tmpdir is unset, the code calls temp_name(tmp, name, true) and sets use_tmp from its result. That helper exists for temporary files that receive data. Its exact behaviour (what it names, and whether it only checks or actually reserves the path) still needs a look, but it was not built for an entry that create_at makes itself at the returned path. Adjusting temp_name in place would touch the receiver's temporary-file handling too. I would rather give install_entry its own small helper that only picks a free name and leaves creation to create_at.

The name is the directory part of `name`, a ".", the base name with one leading dot dropped, another ".", and a number. The number starts at sys::getpid(), or at 0 when the pid is at least 999900, and rises for up to 100 tries. A candidate is accepted only when sys::lstat fails with ENOENT. Any other lstat error, or an existing path, moves on to the next number. The base name is cut so it fits within 1017 bytes together with the prefix, and never to more than 247 bytes. If the cut falls inside a UTF-8 sequence, the cut moves back over the high-bit bytes, and a trailing "." is dropped. If the directory part alone is too long, an LC_ERROR_XFER message reports it and the helper fails. snprintf is checked against MAXPATHLEN as a last guard. On failure use_tmp stays false and the existing fallback handles it.

Tests should cover replacing a symlink whose base starts with a dot, replacing one with a very long multibyte base name, and collisions: occupy the pid-numbered candidate and check that the next number is used. They should also check that the final entry ends up in place and that no temporary name is left behind.